The number of rows in one song position is stated in several places instead of once. The excerpt renderer works it out locally as songRows divided by songPositions. The playback display divides the same two numbers again. The song compiler checks the value against its own constant and writes "256" into its error message, and the tests write 256 and 18 as literals. If the song format changes, or if one of these copies drifts, positions, loops and the display row stop agreeing with each other. All of this code should read the value from the song format's shared definition.

Right now this file keeps its own rowsPerPosition, computed as songRows / songPositions, in an anonymous namespace. It is used in several places. computePositionBlocks uses it to find which block starts each position. The ExcerptRenderer constructor uses it to turn plan.start, plan.from and plan.to into rows for startAtRow and loopRows. leadIn uses it for seekToRow. next() uses it to work out record.position and whether a block starts a position. The arithmetic is correct, but it is a second copy of a fact the song format already owns. The compiler validates rowsPerPosition against a different constant, and the playback session divides songRows by songPositions inline. Nothing checks that these copies agree.

I will delete the local constant and use songPositionRows from the shared song format header throughout. I'm not keeping a local alias for it, because an alias is exactly the kind of duplicate I'm removing. Every expression keeps the same form. The loop end stays (plan.to + 1) times the position length. The position is still clamped to 0 through songPositions - 1, and the modulo test for position starts is unchanged. So the behaviour is identical as long as songPositionRows equals songRows / songPositions. That holds only if songRows is an exact multiple of the position length, which I should confirm in the format header.

The related changes go together. PlaybackSession::redraw uses the same name, the compiler's tempo, rows and channel errors are built from the shared values, and the decode tests swap 256 and 18 for songPositionRows and songPositions. This file probably also needs to include the song format header, or get it through an existing include. The existing tests should pass unchanged. I'd also want one check that positionBlocks gives each position a nondecreasing starting block and ends at totalFrames / blockFrames. A loop plan's excerpt should then cover exactly (to - from + 1) times songPositionRows rows.